The test reference picks between two long-double transforms by length: a direct O(n²) DFT for n ≤ 64 and a radix-2 FFT above that. Keeping two separate models to maintain is needless. The reference should compute every length one way, and the helper models should drop the DFT path.

In `reference`, the inputs are scaled by 2^(1-input_width) into long-double arrays. The code then branches. At n ≤ 64 it calls `r2ref::dft`, which writes separate output vectors `yr`/`yi`. Above 64 it calls `r2ref::fft` in place and copies `ar`/`ai` into `yr`/`yi`. Both paths then scale by 2^-total_shift. The two models compute the same sum, so the branch only adds a second code path, and the direct sum is also slower. I plan to always call `r2ref::fft` and copy the results out. That removes `dft` from the models header and leaves `fft` as the only long-double model. The header comment and the comment on `fft` need to say that it computes X[k] with the direction convention.

The in-place `fft` is probably radix-2 only, so I still need to check that every length the reference receives is a power of two. Small sizes are the case to watch, because before this they always took the DFT path. The existing engine-versus-reference tests at short lengths should still pass within their current tolerances. Those tests are what pins down that the small-length results have not changed beyond rounding.